Messages about faults in a playlist line, and messages naming a file path, always come out in the built-in Chinese wording, whatever language the operator runs the tool in. They should appear in the operator's language, the way the other user-facing texts are being moved over. A translated format must also not break or garble the message when it lacks a placeholder or when the inserted path contains percent marks.

Right now LineFault copies kListLineFaultFormat as is. It fills "%s", "%d", "%s" in order, each found by a fresh find from the start of the string, and the line number comes from snprintf into a 16-byte buffer. WithPath does the same with one "%s". Neither routes the format through the translation lookup, and the `what` reason is inserted untranslated. Searching from the start again has a second flaw: a list path holding "%d" or "%s" would be filled in on a later step. And if a translation dropped a marker, find would return npos and replace would throw.

I'll pass each format and the `what` text through UiText, as the other text helpers now do. For LineFault I'll add a small FillFrom that replaces the first marker at or after a position and returns the index just past the inserted value. Each later fill then starts after the earlier value. When a marker is missing it returns `from` unchanged and does nothing. std::to_string replaces the snprintf buffer. WithPath gets an npos guard. A test should pin three things: a path containing "%d" comes through untouched, the line number lands in its slot, and a format without markers returns the text with no throw.